Local HANDLE variables in the Windows file and mutex code are declared `const HANDLE`. This is inconsistent with how handles are declared elsewhere and gives no real protection, because HANDLE is already an opaque pointer. These declarations should become plain HANDLE so the style is uniform and behaviour is unchanged.

Right now ReleaseMutexes loops over its vector with `const HANDLE mutex`. HeldMutexes stores the result of gCalls.createMutex in a `const HANDLE mutex`. ReadFileStart in the neighbouring file does the same with calls.createFile. HANDLE is a pointer typedef, so `const HANDLE` only makes the pointer variable itself const, not what it points to. That qualifier stops nothing useful here, and it clashes with how these values are passed straight to releaseMutex, closeHandle and the comparisons against nullptr and INVALID_HANDLE_VALUE. Dropping the qualifier is simpler than adding it everywhere else for consistency.

The edit is purely declarative. The loop still iterates by value, the nullptr check and the LastFailure return stay as they are, and in the other file I drop the qualifier and re-indent the wrapped createFile arguments. No behaviour changes, so existing tests should pass untouched. The build just needs to compile cleanly. Other `const HANDLE` locals probably exist elsewhere and should be checked too.